Reading many short values from a large profile still costs one string allocation per value. The cache of recently decoded short values helps only when a value repeats, and it keeps its own table alive. Values should instead be built cheaply in shared memory, whatever their content. Reading big profiles row by row should get faster, and each returned string should still behave as an independent QString.

Right now `decode` for Windows-1252 builds a Latin-1 QString and then walks it a second time to patch the 0x80–0x9F range through `Cp1252High`. `ProfileDocument::valueText` sits in front of it and hashes values shorter than 8 bytes into a 2048-entry `recent_` table. That saves work only on repeats, and every distinct value still allocates. I am replacing that table with a `TextBlocks` member, `values_`, which hands out strings carved from large blocks on Qt's string data. To do that it needs to write decoded UTF-16 straight into memory it owns.

So I am splitting the conversion into `windows1252ToUtf16(bytes, out)`. It does a single pass: a byte that passes `isCp1252High` maps through the table, and any other byte widens as is. `decode` keeps its behaviour by filling an uninitialized QString of `bytes.size()` characters through it. Each byte gives exactly one char16_t, so sizing by byte count is exact.

Some things still need a look. The new function must be declared in the header, or, since it comes after `decode` in this file, `decode` will not compile. The tests no longer need the shared-short-value cases. They should check that values outlive the document, change independently and free correctly across threads, and they should also check each block assumption about Qt's layout.